When a player's folder is set, songs whose path names that folder in a different letter case than configured are dropped as not placed by a fill. FAT and exFAT players treat names case-insensitively, so such songs should still match.

Right now SongMatcher strips leading slashes from the path. When playerFolder_ is set, it requires the path to start with playerFolder_ followed by "/", compared exactly. Only after that check does it allow letter-case differences, through the recordedFolded_ lookup on LowerAscii(path). So a player that reports "MUSIC/..." while the configured folder is "Music" is rejected before the case-folded lookup can run. That contradicts the existing comment saying FAT and exFAT accept names in any letter case.

I'll build the prefix as LowerAscii(playerFolder_) plus "/" and compare it against LowerAscii of the path's leading slice of the same length. Then I remove that many characters. Since LowerAscii only folds ASCII, the length stays the same and the slice lines up. A path shorter than the prefix simply won't match. The comment about letter case moves up to sit on the folder check. A test should cover a folder written in different case that still resolves, including through the folded lookup. It should also check that a path outside the folder still returns nullopt.